Edits in the markup editor always write color marks in one fixed form: "|cFF" with upper-case hex digits, and "|r". Markup that spells its marks differently, such as "|cff" with lower case, "|c00" or "|C…|R", ends up with mixed spellings after a single edit. Pasted markup is rebuilt rather than kept as it was pasted, and an edit gives back only the whole new text, so no one can tell how little it changed or undo it exactly. Edits should keep the document's own spelling and leave pasted markup intact. There should also be a way to move text. The fuzzer should check all of this.

At present the fuzz target builds its starting markup from `markupFor`, which only ever writes one spelling. Each edit gives back a whole new string `after`. The checks compare prefix and suffix against `editableStretch` and confirm that no idle mark was written. Because only one spelling ever goes in, the fuzzer could never notice an edit writing "|cFF…" into a document that uses "|cff…". The mark writer now takes its spelling from the source markup and reuses pasted or joint marks as they are spelled, and edits return a `MarkupSplice`. The harness has to catch up with both.

The first step is to vary the spelling of the input. I respell the markup that `markupFor` produces into one of five forms, chosen by one more byte: the palette's own, "|cff" with lower-case digits, "|cff" with upper-case, "|c00", and "|C" with "|R". Then, in markup the editor wrote, for every edit that writes marks of its own, every code or reset in `splice.inserted` must match `spellingOf(before)`: ten units for a code and two for a reset. Pasted markup and moved text are exempt, because their marks arrive as they were given.

Next, the splice itself. I could work out the changed stretch by diffing before and after. Checking the edit's own splice is stronger, though: it has to lie inside the editable stretch, and `reversed(markup).appliedTo(after)` has to give back exactly the bytes that were there before. That round trip is what exact undo needs. `after` becomes `splice.appliedTo(markup)`, so the other checks keep working, and the preview window's callers apply splices the same way.

Pasted markup gets a better input. In written markup I build the paste with `markupFor` from random text whose '|' characters are replaced by '!', so it cannot carry stray marks, and I respell it. Where the typed color is plain, everything from the paste's first visible character to its last must appear unchanged in `splice.inserted`. Where a typed color applies, a "|r" in the paste becomes a code, so that check cannot hold and the paste may write idle marks. A raw random paste can write them too, and in both cases I clear `written`.

Moving is a new sixth kind. The drop point is a byte clamped to the text's length, pulled back by one if it would split a surrogate pair. A drop inside the moved stretch changes nothing, so `drop` is set only when the stretch is non-empty and the drop lies outside it. The model removes the stretch and then inserts it at `putAt`, less the moved length when the drop lies past `to`. The allowed region becomes the union of the two editable stretches. The markup between them must survive in the splice unchanged, which I check when the two stretches do not overlap. If the original markup already holds idle marks, a move carries them along unchanged, so the no-idle-mark check is skipped for that edit.

Some things still need a look. `splitsPair` must be reachable from this file. The existing typing check must still hold for respelled input. `describe` output should be enough to debug failures. The tests I want pinned down are: a splice stays within the stretch and reverses exactly; marks are written in the document's spelling; the visible stretch of a paste is kept; and a move leaves the markup between its two places alone.